The test that checks how often the shown position plot redraws during a roughly one-second move fails on a busy machine. Its lower bound assumes at least ten drawings per second, but a loaded machine delays every timer. The test should stay strict about drawing too often, yet tolerate machine load on the lower side.

Right now the test times a RunStep(0, 3000) move with a QElapsedTimer. It requires the drawing count to be at most int(seconds * 20) + 2 and at least int(seconds * 10). The floor is wall-clock based. When the machine is busy, the event loop processes timers late, so the plot legitimately draws less often than the clock suggests, and the test fails even though the plot behaves correctly. The upper bound is fine as it is, since load can only reduce how often the plot draws.

I'll replace the wall-clock floor with a reference that is delayed by the same load. A QTimer running at PositionPlotPanel::kLiveMs, the plot's own period, runs for the length of the move and counts its timeouts. The plot's timer restarts after each drawing, so it fires somewhat less often than a free-running timer. Requiring at least half the reference count gives that slack. The failure message should print the period count to help diagnose a failure. The seconds > 0.5 check stays.